The milk-yield sweep window has a milk price, in yen per kg, that is lost between sessions, because the settings file has no place for it. It should be saved with the other settings and restored on load. If no price was ever set, it should stay unset.

FormatSettings writes the scalar keys line by line and then hands the least-cost limits to formatLeastCostSection, which writes them as their own section. ParseSettings skips blank lines and lines starting with '[', offers each line to parseLeastCostLine, and otherwise matches it against kKeys. The sweep window's price has no part in any of this. I am adding MilkPrice to Settings as std::optional<double>, so "never set" stays distinct from zero. Following the least-cost pattern, I'll give it its own section, handled by a format/parse pair in a new sweepsection header, rather than adding a key to kKeys. That way the optional and the double precision stay inside that helper instead of squeezing into the generic key handling.

The sweep parser has to be consulted before the kKeys loop. Its key name must not clash with an existing key, or with a prefix the least-cost parser takes first. When MilkPrice is empty, the formatter should probably write nothing, and a file without the section should leave the field empty. Tests should round-trip a set price and an unset one, load a file that predates the section, and check that the least-cost limits and the other keys still come back unchanged.